When a copy of the app was started elevated (from the installer, for instance), starting it again normally reports that the single-instance lock cannot be created. It should recognise that copy as already running and behave as it does for any other running copy.

Today `SingleInstance::claim` calls `CreateMutexW` with the session-local name. If that returns no handle, whatever the error, it records a failure reason and returns `Outcome::Unavailable`. A copy running elevated creates the mutex with default security that a non-elevated process of the same user may not open, so the create fails with ERROR_ACCESS_DENIED. The name lives in this user's session, so that object is this user's own elevated copy, not a stranger's.

I'll handle only ERROR_ACCESS_DENIED. I confirm with `OpenMutexW` asking just for SYNCHRONIZE, and close any handle it gives. If the open succeeds or is itself denied, a copy exists and I return `HeldByAnotherCopy`. Any other result probably means the holder ended in between, so I fall through to the existing `Unavailable` path rather than assume. A test should have a child create the mutex with an empty access list (SDDL "D:"). It should check that this process really gets ERROR_ACCESS_DENIED on create, then expect `HeldByAnotherCopy`.